Chapters cited without a chapter title ("Authors, In Editors (Eds.), Book…") are recognised only when the editor role marker is written in exactly one of a few fixed spellings. Variants such as "(EDS.)", "(Hrsg)", "(Dir.)" or other capitalisations slip through, so those references are not parsed as book chapters. Role markers should be matched regardless of case.

In ChapterWithoutTitle, after the authors, I currently search the rest of the text for each of a hard-coded set of markers, each starting with a space, such as " (Ed.)", " (Hrsg.)" and " (\u00E9d.)". I take the earliest hit, then reject it if it lies more than 200 characters past `after` or if the text before it is not names only. The match is exact, so any other capitalisation of the marker fails. I want one shared list of bracketed editor roles, probably lowercase and without the leading space, that other parsers can use too. I lowercase a 240-character window starting at `after` with LCase, search that, and require a space just before each hit. Offsets then are relative to `after`, so the 200 limit becomes `role > 200`, and I add `after` to role and roleEnd before the later Names calls and the book parsing.

I still need to check that LCase keeps string length, including for "\u00E9", so offsets stay aligned with `text`. I also need to confirm that the shared list exists with lowercase entries. A marker starting at position 0 of the window has no space before it and is skipped, the same as before. Tests should cover uppercase and mixed-case markers, a marker not preceded by a space, and a marker past the 200 limit, which must still be rejected.